When a program closes a file whose name is too long in the server's spelling, the close event has no good outcome today. The file can never be uploaded, yet the user has no sign of it unless a change scan happens to run. Such a file should never be sent. Its volume should be scanned once so the file shows up as listed, and writing and closing it again must not trigger more scans.

Change scans already list a name that is too long for the server and never send it. The close path is a separate route into the timeline, and it would try to queue such a file for upload. I want the timeline to catch that case, skip the upload and ask for a scan. It should ask through the `scanForChanges` member of the `ListingPasses` it was given in `setListingPasses`, not call the scanner directly. A caller that passes no scan function then simply gets nothing. I read the function under `passesMutex_` and call it outside the lock, so a slow scanner cannot block `setListingPasses`.

Programs that save repeatedly would otherwise cause a scan on every close. So the timeline has to remember that it has already asked for this file, probably keyed by its path. The test registers a recording scan pass. It writes a file whose name comes to 280 bytes on the server, reports its close, then rewrites it and reports the close again. It expects exactly one request, carrying the file's local path, and no file on the server.